When an attached device stops answering lockdown requests mid-poll, the probe still prints a report, just without the device name. The module reads that as a different device, and each unanswered request can also hold the probe up for a long time. When the name cannot be read because the connection itself broke, the probe should report nothing for that device and give an error, not a partial set of facts.

Right now readFacts fills facts.name from lockdownString, and any non-success result from lockdownd_get_value turns into std::nullopt. So a device that refuses the DeviceName key looks the same as one whose connection has gone down. Then the rest of the facts are read and a report goes out with an empty name. I want to tell the two cases apart. lockdownString gets an optional out-parameter for the raw lockdownd_error_t. It keeps returning nullopt on failure, so the other callers need no change. A small predicate treats PLIST, SSL, RECEIVE_TIMEOUT, MUX and UNKNOWN errors as transport failures. On those, readFacts sets *error with the numeric code and returns nullopt, the same way it reports other failures. A plain refusal still leaves the name empty and the probe carries on. The status is set after the Plist wrapper takes ownership of raw, so raw is still freed on every path.

I only check DeviceName. It is the first request after the session opens, so if the connection is dead it probably fails there. Reads after it, such as ProductType, still fail quietly, which is acceptable. The caller side in main adds an overall time limit and holds back stdout until the probe finishes. A test should pin down two things: a RECEIVE_TIMEOUT on DeviceName gives nullopt plus an error message, and a refusal error still gives facts with no name.